When loading picked game files fails, the app shows only a generic message: either the archive could not be loaded or the stream database could not be mounted. It never says which file or folder was at fault, or why the reader rejected it. A user with a broken install cannot tell what to fix, and bug reports say nothing useful. The load should still give the same top-level message, along with a cause that names the failing path and gives the reader's own error. An empty pick should say plainly that nothing was picked.

Today `load_files` returns an optional string. On failure it holds LOAD_ARCHIVE_FAILED or MOUNT_STREAM_DB_FAILED. Three situations produce those strings. An empty path list returns the mount message. An archive whose `ResourceFile::read_index` fails, or whose `catalogue_archive` returns false, returns the archive message. A failed `stream_db.mount` also returns the mount message. In each case the reader's error value is thrown away: the archive is tested only for truthiness, and so is the mount result. That is the cause of the problem. The information exists, but we drop it before it can reach the user.

I want to keep the short message, because callers and the UI already key on those constants. So I return a pair: the message plus a cause string. Appending the cause to the message would spoil equality on the message. For the archive case I split the two ways it can fail. If the index did not read, the cause is the path plus `error_text(archive.error())`. If the index read but cataloguing refused it, `catalogue_archive` only returns a bool. There I state that the archive has more entries than the catalogue holds, which is probably its only failure mode but needs a check. For the mount, I name the folder actually mounted, which is "." when the game folder is empty, so the text matches what was tried. An empty pick gets "no game files were picked".

The side effects on the stores must stay exactly as documented. `GameAssetManager` and the quarn interface have to move to an error-report type carrying both parts, and the header comment should describe the cause. The tests should pin down the message for each case and that the cause starts with the failing path followed by ": ". They should also check that some real reader text follows, without hard-coding wording.